When the machine is busy, a woken pool worker, or a caller waiting on its loop, can sit queued behind a busy thread until that thread's time slice ends, so loops finish late. Workers and calling threads should get a processor sooner without taking a bigger share of processor time, and a thread's lowered nice level must be kept.

Today the header says idle workers spin briefly before sleeping, except while they are being preempted. The caller, once its own chunks are done, spins, then yields its processor, then sleeps until the last chunk is done. Under load this has two costs. A worker that is woken still waits in the run queue until a running thread's slice ends. And a caller that has been preempted lately gains nothing by yielding, because the processors are wanted elsewhere, so it should go straight to sleep. I want the pool's workers, and every thread that hands them a loop, to ask the scheduler for short time slices. That is probably done through the per-thread scheduling attributes. Once woken, such a thread can take a processor from a busy one, while its share of processor time stays the same.

Lowering the nice value instead would change that share, and might need privilege. A realtime policy would starve other work. One edge case is the calling thread: it keeps the short-slice setting after parallelFor returns, and the header comment has to say so. Setting scheduling attributes can also overwrite a thread's nice value, so the code has to carry the current nice level over. The test must pin that down: a thread lowers its own priority, runs a loop, and both it and every chunk's thread must still report the lowered level.